On this Linux build, the startup step that is supposed to stop the machine from sleeping during live audio only holds off the screen saver. The system can still suspend in the middle of a session. Because the log line requires both the system and the display to be held, it always reads "failed (system may sleep)", even on a headless box where no display exists to keep on. The program should ask the session manager to keep the machine awake, naming itself and giving a reason. It should report success when the system is held and any display is too.

Today `preventSleep()` takes no arguments. When a display is connected and the screen saver extension is present, it turns off the JUCE screen saver. It always sets `notSupportedError`, and `systemKeptAwake` stays false. `complete()` requires both flags, so `preventSystemSleep` logs the failure line every time. The cause is that nothing takes a sleep lock from the session manager. I'll give `ProcessControl` a `SleepInhibitor` member. `preventSleep` will take who and why strings, which the session manager lists as the lock's holder and reason. `allowSleep` will release the lock before it re-enables the screen saver.

I'll add a `noDisplay` flag to `SleepBlock` so that "no display" is a separate case from "the display could not be held". `complete()` then becomes true for a system lock plus either a held display or no display. The error field has to stay meaningful. The lock's error comes first. Only if the lock succeeded and a display exists without the screen saver extension do I fill in `notSupportedError`. Taking the lock is a bus round trip with a time-out, so it stays on the message thread. The caller passes the JUCE application's name, falling back to a fixed string, plus "Live audio is running".

The scripted test double in this file has to match the new signature. The table of log expectations needs two new rows. In the first, the system is held and there is no display, and the success line appears. In the second, the system is held but the screen saver could not be held while a display is present, and the failure line appears. The comment in the on-machine startup test also needs updating: it still fails there because the test's system bus leads nowhere, not because system sleep is off limits. The process-control test should pin that headless case, with the error probably `ENOENT` and `noDisplay` set.